When I move an item to the Trash, the disk view's figures still count the storage that running apps were using inside that item, until I rescan. Totals and per-app usage should leave out what the moved item held, and count it again if it is restored.

Today `DiskModel` keeps `trashedPaths_` so the old scan result can hide moved items, but `refreshInsights` hands the insights task only `result_`, the selected volume and the current `processOwners_`. Whatever the result attributed to running work inside a moved path still feeds the reconciliation and candidates. The owners can also change between a scan and its use, so I cannot recompute what the shown result counted from `processOwners_`. I'll snapshot them into `scanOwners_` when a scan starts and copy that to `resultOwners_` when `finishScan` publishes a result. I'll record, per original path, in `trashedStorage_`, the owner storage the shown result counted for the moved item, and pass the flattened list plus the moved paths to the insights task.

There are edge cases. A fresh result no longer contains moved items, so `finishScan` and `resetScanState` must clear `trashedStorage_`. Restoring an item should drop its entry. The check that `isTrashed` does is factored into a shared `movedAway` helper for the background task. A test should pin down that moving, then restoring, an item changes the figures by exactly what it held, and that a rescan does not subtract it twice.